Each save in the test suites waits on a real disk sync, and that wait is most of a menu suite's run time. Test files live in temporary folders, and no test checks what would survive a machine crash. Tests should stop waiting on the disk. Benchmarks and fuzz targets should keep syncing the way the program does.

The file hooks in this file already track open streams, the watcher and the claim action under a lock, and they expose entries to a hook table that the platform fsync path consults. Today nothing lets a test program opt out of the physical sync. Every save or written data-set file therefore blocks on the disk. I don't want to fake fsync away entirely. Its injected faults and watcher actions must still fire, so only the final call to the disk should be skipped. I'll add a relaxed atomic flag that defaults to syncing, plus an entry, SkipsDiskSync, that the table exposes as skipsDiskSync. A public SyncToDisk(bool) setter goes in the testing namespace. The fsync caller probably needs a look so it checks this after faults and actions.

The flag is read on hot paths from any thread, so it is an atomic and not guarded by the state mutex. ResetFileHooks deliberately leaves it alone. The shared test main sets it once at startup, and a per-test reset would silently turn syncing back on. The test main calls SyncToDisk(false) right after InitGoogleTest, before it makes the temporary home. A test should pin down that, with syncing off, an armed fsync fault still trips and the watcher still sees the call, and that ResetFileHooks does not change the setting.